Several source and test files have drifted from the project's formatter style. Running the formatter over them rewrites a lot: using-declarations come out in a different order, hand-wrapped expressions get joined or split at other points, and the column alignment in the table-name arrays with Chinese names is off. The code should match the formatter output exactly, with no change in behaviour, so that a format check passes cleanly and later real edits don't show up mixed with unrelated whitespace churn.

In the posting test fixture, the testsupport using-declarations are in an ad-hoc order: Row, num and rows_of come before EnvSetting. The lines() helper wraps its query string early, and the chain_tables initializer is aligned in a way the formatter would not produce. The other test files and the maintenance code show the same pattern. Some lines are broken short of the limit, like the pay_with call and the lines() helper. Others run past where the formatter would break them, like the screen_text concatenation, the CheckoutGrids initializer and the long brace condition in connection_field. This looks like code that was edited by hand or under different formatter settings and never reformatted. Fixing it piece by piece by hand would drift again, so I will run the project formatter over the affected files and accept what it produces.

All of this is whitespace and declaration order. Reordering using-declarations within the namespace cannot change which names resolve, and no string literal, table name or argument order changes. The tricky part is the arrays of Chinese table names, because the alignment depends on how the formatter measures the width of multi-byte characters. I need to check that the output is stable when the formatter runs a second time, so the check doesn't flip back and forth. For verification, the build and the existing posting, pay-failure and returns tests should pass unchanged, and a formatter dry run in check mode should report no differences.